Decompressing or compressing a selection in the compression window can only produce output that fits in free physical memory. Large results are refused even though the editor already keeps big edits in a scratch file on disk. The window should accept any output that fits in the edits' memory budget plus the free space in the scratch folder. When the output cannot fit, the refusal should name the scratch folder so the user knows where space is needed, and the document must stay unchanged.

Today ApplyCompression sets limits.room from MemoryRoomForOutput, which reads MemAvailable from /proc/meminfo (falling back to sysconf) and subtracts a 256 MiB reserve. CodecOutput then collects every block in memory until take(). This ignores the scratch file completely. A result larger than free RAM is refused, and a result that does fit in RAM sits there in full instead of spilling to disk the way other large edits do. The OutputTooLarge message also only talks about memory.

The room should come from what the document store can hold, which is the edit memory budget minus EditMemoryInUse, plus scratch free space after the headroom that ScratchHasRoomFor keeps. I'll add NewBytesRoom next to RoomForNewBytes, treating unknown free space as unlimited. For the output not to pile up in RAM, CodecOutput needs an optional sink. Each full block is handed to it as the next block is opened or appended, and the rest goes at flush(). A refusal stops the codec with OutputFault::Sink. RunCompression can then feed blocks straight into a chunk writer. A writer that runs out of disk mid-run needs its own outcome, NoSpace, with a message naming ScratchFolder(). The OutputTooLarge text gains a %FOLDER placeholder. I'll rewrite the compress pre-check so the sum of walked and the slack is not formed against a possibly huge room.

The tests should pin two cases, both with MemoryBudget forced to zero. First, decompression onto a tiny mounted disk is refused, the message contains that path, and the contents are untouched. Second, with the default folder, decompression succeeds, scratch use grows by at least the output size, and no message appears. A codec-level test should confirm that blocks leave before the end and that a refusal stops the codec.